Several source files in the database layer run well past the width the rest of the code keeps to. Long SQL string literals, function signatures and multi-part conditions sit on single lines that are hard to read side by side and in review, and the formatting drifts from file to file. I want these files to follow one consistent layout under a fixed column limit, with trailing comments aligned the same way everywhere. Nothing about behaviour may change: the same SQL text reaches the server and the same functions keep the same signatures.

Right now this file has a handful of lines that go over the limit: the INSERT text in prepare_sample_insert, the worklog registration check in load_worklog_dates, the signatures of store_part and TQdb_insert_TQs_batch, and the SAVEPOINT-then-insert_rows condition in store_part. The same pattern shows up in the run-tracking code, the upgrade code with its CREATE TABLE strings, and the web account and session functions. None of these are wrong. They are just wide, so I want to bring the whole set to one width in a single pass rather than fix lines one at a time.

I'm letting the formatter lay everything out mechanically instead of hand-wrapping. Hand edits would drift again, and a tool pass keeps every file in the same shape. The formatter doesn't break string literals, so for some over-long SQL I split the literal by hand into adjacent literals. The compiler joins those back into one array, so the text stays byte-for-byte the same.

The risk is whitespace at each split point. The space has to stay on one side of the break. "utc_offset, " must be followed by "workstation, input)", and "spacing," by " sample_count". Otherwise two SQL tokens run together and the statement fails to prepare at run time rather than at compile time. In prepare_sample_insert and runs_write, the length passed to mysql_stmt_prepare is sizeof sql - 1. Because the joined literal is still one char array, that size stays correct with no edit.

Conditions wrapped as "... != " then "0" on the next line look odd, but they are the formatter's output and evaluate the same. Comment spacing moves to two spaces before //, which is purely cosmetic. Function signatures keep their parameter types and order, so callers and headers need nothing. Any header declarations that are also too wide probably need the same pass, and I still need to check them.

For testing, the existing suite should pass unchanged, since no behaviour moves. It's also worth confirming that every prepared statement still prepares, because a missing space at a split would only show up there. A formatter check in "report only" mode over the tree should then come back clean.